Message boxes from this program sometimes turn up in the wrong place. Their parent is only the active window, so when that is missing (for example, another copy of the program has the focus) the box has no parent. The system then puts it wherever it likes, perhaps over the other instance. Even when the parent is right, the box centres on the whole main window rather than on the child window the command came from. Boxes should open over, and centred on, the window the user is working in.

Right now parentWindow() returns QApplication::activeWindow() and nothing more. If our app is not active at the moment a box opens, which can happen after a slow database call or while another instance is in front, the result is null. The box then floats unparented. To fix this I work out a "working" widget in three steps. First the focus widget. Failing that, the active window. Failing that, the first visible top-level that is a QMainWindow. The parent is that widget's window(), so it is a proper top-level, and it can still be null when nothing qualifies. Checking isVisible matters because hidden top-levels exist, and a QMainWindow that is not showing makes a poor anchor.

For placement, Qt centres a QMessageBox on its parent, which here is the main window. The user's context is really the QMdiSubWindow. I climb parentWidget() from the working widget until I hit a subwindow. If there is none, I leave Qt's default alone. If there is one, I call adjustSize() first, so rect() is the final size before exec(), and then move the box so its centre sits on the subwindow's centre in global coordinates. This happens in showBox just before exec, so every box from that helper gets it. It is worth checking later whether other dialogs in this file take parentWindow() without centring. A test should pin down three cases: a null parent when no window is visible, a main-window parent when the focus is lost, and a box centre matching the focused subwindow's centre.